The progress bar during parallel deflate behaves badly. Once a worker's block has been compressed, it is not counted as progress until it is actually written, so the bar can stand still for a long time while finished blocks wait behind a slower one. A block being compressed is credited by elapsed time up to a hard ceiling, so a slow block makes the bar stop dead. The speed estimate also counts the time a finished block waits for its turn, which drags the measured rate down. Progress should move steadily and reflect the work actually done.

Today the `report` lambda starts from `done`, the bytes already written, and adds an estimate only for blocks in the Working state, and only when `bytesPerSecond` is positive. Blocks in the ring that are already Done but not yet written because an earlier block is still compressing add nothing. With several workers, one slow block can hold back a run of finished ones, and the bar ignores all of them until the slow one finishes. For a Working block the estimate is elapsed seconds times `bytesPerSecond`, capped at 0.95 of `inputSize`. Once that cap is reached the block's share stops growing, and because the estimate is never allowed to go back, the bar just sits there.

The rate has a separate problem. When the writer takes a block, it measures `TClock::now() - block.started`, so the time the block spent Done and waiting for earlier blocks is counted as compression time. The per-worker rate comes out too low, and every later estimate is too pessimistic.

I'll add a `finished` time point to TBlock and set it in `WorkerLoop` under the lock, right before the state becomes Done. It is set on the error path too, which does no harm. The writer then computes the rate from `finished - started`. In `report` I'll count every Done block between `nextWrite` and `nextRead` at its full `inputSize`. I need to check that a block whose state reads Done at that point is not also already counted in `done`. That range starts at `nextWrite`, so it should hold, but I'll confirm that `done` and `nextWrite` advance together. I'll also move the `now` call out of the `bytesPerSecond` condition, because Done blocks must be counted even before any rate is known.

For Working blocks I want a curve with no flat ceiling. The simplest alternative would be to raise the cap, but any fixed cap still stalls. So I'll add a small helper, `EstimatedDone`. It is linear up to three quarters of the block. After that it approaches the full size exponentially, with the remaining quarter as the scale, so it keeps rising but never reaches `inputSize`. At the knee the value and the slope both match the linear part: the derivative of size − rest·exp(−x/rest) at x = 0 is 1. That keeps the bar from jerking at the switch. The result stays below `inputSize`, so when the block later shows up as Done it adds a little rather than overshooting. The existing rule that an estimate never decreases still covers the step from the estimate to the actual written size.

Edge cases to cover. A block with zero size would divide by zero in `rest`. With `size` 0 the knee is 0 and `expected` is at least 0, so we return early unless `expected` is positive. When `bytesPerSecond` is positive and seconds is positive, `expected` is positive, so we would reach the exp with `rest` equal to 0. I should check that zero-length blocks never enter the Working state, or guard for them. The change needs `<cmath>`.

Tests should check the following. `EstimatedDone` is the identity up to 0.75·size, stays increasing and strictly below size after that, and is continuous at the knee. Reported progress includes Done blocks that have not been written yet. The measured rate does not include waiting time: a block finished early but written late should still give its true compression speed.